The patient-form window test draws a compiler warning about an ambiguous `else` where it checks that the first page does not scroll. It should compile cleanly so the warning does not hide real ones or break stricter builds.

In the test that checks the patient form shows its first page whole, the code looks up the `RolagemDados` scroll area. If the area is found, it asserts that the vertical scroll bar's maximum is 0 and reports "the first page scrolls" if not. That `if (rolagem)` has no braces, and its body is a single `EXPECT_EQ` with a streamed message. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. So the unbraced outer `if` leaves an `else` that looks as if it could belong to either `if`, and GCC warns with a suggestion to add explicit braces. That warning probably turns into an error in a build that treats warnings as errors.

The fix is to wrap the body of `if (rolagem)` in braces. Behaviour stays exactly the same: the assertion still runs only when the scroll area exists, and a missing area is still reported by the `EXPECT_TRUE(rolagem)` just before it. I will also look for other unbraced `if` statements elsewhere in the tests that guard a GoogleTest macro.